The printed plan report draws event boxes on each line in plain entry-table order. The screen draws them in the order of each line's list, so wherever boxes overlap, paper and screen can disagree about which box covers which. Print should follow the screen. Also, the year printed in the top-left corner of the plan's time header can spill past the frame's left edge or run into the grid when the number column is narrow. It should stay inside that column.

Today LinesOf walks every entry from 1 to PlanTableCapacity and sorts each valid, non-placeholder event whose line lies in range into its line's vector. Inside a line, events therefore come out in entry order. Overlapping boxes are painted in that order, so the last entry wins. The screen paints each line by its own list, so I want LinesOf to loop line by line from kPlanFirstLine to kPlanLastLine and take entries from PlanLineEntries. It still skips entries that fail PlanReadEntry or are placeholders. The line range check on e.line goes away because the line now comes from the loop itself. The function's comment should say that order decides which box covers which. Another check worth having: every live event is on exactly one line's list. Otherwise an event would vanish from print or be drawn twice. I should confirm that in the plan code.

For the corner year, REPORTPLANDRAW passes a band that starts at f.left, so the year can touch the frame edge. I'll give PlanDrawTimeLabels a rectangle to fit the year into: from f.left plus two pen widths to grid.left minus two pen widths, down to grid.top. Inside it, a year wider than that box gets a proportionally smaller font. Screen callers probably pass an empty rect and keep the old behaviour, so each call site needs a look. A test should pin a narrow number column: the year's text rect stays within the column, and boxes on a line draw in list order, not entry order.